The journal writer runs its work on a plain standard thread. That thread uses Qt, including a database connection of its own, so Qt adopts it, and the per-thread data Qt keeps for it is probably not released cleanly when it ends. The writer's thread should be one that Qt owns, so that its data is freed when the thread finishes.

Today `CJournalWriter` holds a `std::thread`. `Open` starts it only when it is not joinable. The destructor returns early if nothing was started; otherwise it sets `stopping` under the mutex, notifies `wake`, and joins. `Flush` waits on `idle` and treats a non-joinable thread as grounds to stop waiting. Because Qt only adopts a foreign thread, its thread data is probably left to clean up late or unreliably. I will hold a `std::unique_ptr<QThread>` made by `QThread::create` and started right away, and the destructor will `wait()` on it. The lifecycle checks become null checks. That keeps the same meaning, since the pointer is set once in `Open` and never reset before destruction. The header swaps `<thread>` for `<QThread>` and `<memory>`.

The kill-the-writer history test can end with nothing in `reported` on a slow machine if no killed writer committed a backup. It should run one last writer to completion, expect exit code 0 and three stored backups, and then check that every reported backup is whole.